A folder listing can only show one file type at a time. A folder that mixes stills and videos, such as phone photos next to their motion clips and HEVC exports, cannot be seen as a whole. Ordering by date also compares date texts, so pictures and movies that record time differently, or come from another time zone, land in the wrong place. I want the `all` type to list every known picture and video type, one entry per name. Date order should follow the real moment each file was taken. A still and a video that only share a name should not be merged into one entry.

Today `ListFolderOrdered` keeps only the names that pass `hasFileType` and turns each into an entry. For date order it first reads the heads of those files through `readHeadsOfType`. Its sort key comes from `sortKey`: the base name alone, or `DateSortKey` of the date text in `ListedDate::inside` followed by the base name. `OrderListing` builds the same keys again. All other files go to `attachCompanions` and hang off an entry only when their name is the base plus an extension. So there is one extension per listing, and the order is a string comparison of date texts. That breaks once movies are in the mix, because their date comes from the container and is likely in a different zone convention than an Exif text.

The date type changes to a `TakenDate` that keeps its `text`, so `ListedDateText` now returns `inside->text`. Ordering moves to `InstantSortKey` over the folder's zone. I want one key builder, `sortKeysOf`, that both `OrderListing` and the listing call, so the two orders cannot drift apart. After the dates are collected I find the folder zone with `FindFolderZone` and place the dates in it with `PlaceInFolderZone`, then sort.

For the `all` type I keep the existing per-file loop and only swap the filter. I pass an `isListed` predicate (any class other than `FileClass::Other`, otherwise the old extension test) and make `readHeadsOfType` take it as a template parameter. The loop now gathers names and dates into a side structure, and grouping happens afterwards in `makeEntries`. Grouping inside the loop would tangle the "init" early return and the progress steps. With all types, `GroupFiles` rebuilds the entries and returns, for each entry, the index of the file whose date it keeps. With a single type, that index is just the identity. Companions are attached as before, plus a pass for `_HEVC` videos named after a still. Only stills take these, so a video never gets one. Since a group's own files and its named companions now come from two sources, I re-sort companions with `NameLess` when they are out of order.

`SeparateLaterVideos` needs the taken moment of files that may not have been read. With date order, the listed files already have dates. Without date order, or for files of another type, they do not. A small callable, `TakenDates`, looks up the listed dates by name when the order is by date and otherwise reads a head once and caches the result. With `all`, each separated video becomes its own entry and I find its file index by searching `listed.names`. With one type the video is not listed, so I skip it, and it is simply no longer a companion. `someWithoutDate` now has to come from each entry's own file after grouping, not from every file read.

Elsewhere, the date reader has to return `TakenDate` and read movie dates for ISO movie names, and the header comment and `ListCriterion::Date` text should describe the moment order. The list command probably no longer needs its own threaded re-read. It can take each picture's date from the listing, which still needs checking there.

Tests should cover several cases. Under `all`, a still and a video taken together form one entry. Taken apart, they form two entries, each with its own date, and under a single type the video drops out of the companions. A `_HEVC` video attaches to a still but not to a video. Date order holds across files from different zones. `someWithoutDate` reflects only the entries' own files. `OrderListing` gives the same order as the listing itself.